While a report is rendering, scripts and expressions that set or read a band object's named properties (Left, Top, Width, Height, Visible, Condition, ChildBand, DataSource, Breaked) change only the stored design values. The band actually being formed never sees them. Scripts written to move, hide, relink or re-source a band mid-report should affect the output they are meant to shape.

Today PageFormation::ConfigureBand builds the run-time TfrBand from the band view once. It parses a count-style data source inline into an owned TfrUserDataset, or falls back to the report's master data set for master data bands. After that, nothing on the band view can reach the band. I want the band view's property writes to go through the FormingBand interface, so TfrBand overrides the new geometry, shown, split, condition, child-link and data-source hooks. The inline data-source parsing moves into UseDataSource, and ConfigureBand just calls it. That way the same rules apply whether the source is set at formation or by a script.

The tricky case is replacing a data set mid-show. The old owned data set may still be held by a showing in progress, so I close it but park it in RetiredDatasets until the band is freed rather than destroying it. Non-count text names a window component the engine can't resolve, so the band gets no data set of its own; a master data band falls back to the report's. Tests should pin count parsing, that fallback, and that a retired data set stays alive until the band is freed.